The icon menu popup can open partly off screen. When it is opened near the bottom right corner of the display, or near a desktop panel or taskbar, items at the end of the menu such as About and Exit fall outside the visible area and cannot be clicked. The popup should open below and to the right of the point when there is room. Otherwise it should open above or to the left, and it should always stay inside the work area on any display and at any scale.

Today TrackPopupMenu sizes the popup with SetClientSize(GetMenuSize()) and then calls pPopup->Position(wxPoint(x, y), wxSize(0, 0)), which leaves placement to wxPopupWindow. With a zero-sized anchor it probably fits the popup against the whole display rather than the display's client area. Panels and taskbars then cover the bottom of the menu, and the result is hard to predict when the screen is scaled. I want the placement rule in our own code and easy to check.

I'll add a static CIconMenu::PopupOrigin(point, size) that takes the point and the popup's outer size. It finds the display with wxDisplay::GetFromPoint and falls back to display 0 when the point is on no display. It reads that display's GetClientArea as the work area. If the popup would cross the right edge, it flips left of the point. If it would cross the bottom edge, it flips above the point. GetRight and GetBottom are inclusive, so the overflow test compares against them plus one. Finally it clamps the origin to the work area, and it applies the max with the work area's top-left last, so a popup larger than the work area keeps its top and left edges visible. TrackPopupMenu then moves the popup to PopupOrigin(wxPoint(x, y), pPopup->GetSize()). I use GetSize rather than the client size so borders count. This needs <wx/display.h> and <algorithm>, plus a declaration in the header.

Because the function is static and needs no window, a test can call it directly against display 0's client area. The test should check three cases: a point near the top-left opens exactly at that point; a point 5 pixels in from the bottom-right corner flips to point minus size; and a menu taller than the work area gets work.y as its top.